There is no way today to fit the model to an in-situ measured record, meaning curvature and possibly back-face temperature read from a CSV file. Users must tune the coating's figures and the heat flux by hand. The input window should open an "Ajustement sur mesures" window from its Fichier menu. It should also take the fitted coating and heat flux back into the form as one change that can be undone, and refuse while a run is under way.

The Geometrie header already handles two companion windows, Materiaux and EtudeParametrique. It keeps each in a QPointer, opens it with OpenMaterials or OpenStudy, and rereads the catalogue through ReloadCatalogue. The new fit window follows the same pattern. I forward-declare AjustementMesures, hold it in a QPointer so it is built lazily and the pointer clears itself if the window goes away, and add OpenFit for the menu entry. The window gets a FitLinks bundle: a copy of state and catalogue as a StudyBase, a CanApply check on the worker, and an Apply callback. This keeps it decoupled from Geometrie's internals, the same way the study window is.

Applying results needs a public entry point, TakeFit(coating, optional heatFlux). That is why the header now includes string and optional. It returns false while worker_ is running. Otherwise it snapshots the form and reloads the catalogue first, because the fit may have saved new user rows that the coating list must show before one is selected. It picks the coating only when the name is non-empty and sets HeatFlux only when a value is given. Everything is pushed as a single undo step. Tests should check that an undo restores both fields, that the call is refused during a run, and that a newly saved row becomes selectable.